Several Win32 resources in the code base are freed by hand or through ad-hoc deleter structs declared next to the code that uses them. Examples are FormatMessage buffers, a library loaded to query the shell version, and the dialog's underline font. Each spot repeats the cleanup in its own way, which makes leaks easy to introduce. Resource ownership should follow one shared, consistent convention.

The RAII header already provides owners such as UniqueSafeArray and UniqueBstr, but three kinds of resource still lack one. The FormatMessageA buffers are handled two ways. The about-text formatter wraps its buffer in a unique_ptr with a local LocalDeleter. The error composer calls LocalFree by hand after use, which would be skipped if anything in between threw. The shell version probe and the dialog's underline font each declare their own deleter and spell out std::remove_pointer over the handle type. I'll add three small non-copyable owners in the same style as the existing ones. LocalMem<T> has a put() that frees any held block and returns the address to pass as the output argument. UniqueModule calls FreeLibrary. UniqueGdi<H> is templated on the handle type so fonts, brushes and bitmaps share one class, and its reset() frees the old object before taking the new one.

I could keep using unique_ptr with custom deleters, but then every call site carries the remove_pointer boilerplate, and unique_ptr offers no put() for out-parameters. Edge cases: every destructor checks for null first, so a failed LoadLibrary or FormatMessage leaves nothing to free. Calling put() twice must not leak. The about-text code and the dialog header need the header included, and the call sites there, in the message composer and in the dialog source need the switch to the new owners. Tests should check that the formatted text is unchanged, and that formatting still throws when FormatMessage allocates no buffer and the length is zero.